The CalDAV client needs two guarantees it does not have today. First, if the server answers with a redirect to a different server, the client must not follow it on its own. It should ask the user, follow only if the user agrees, and otherwise fail with an error that names where it was being sent. With nobody to ask, it must never follow. Second, a server with an untrusted certificate, such as a self-signed one, must stop the client with a TLS error. That message should name the server and say why the certificate was rejected. Both behaviours need tests against a real server.

At the moment the client tests run only against a plain-HTTP Radicale instance reached at its own address. They check collection handling and that failures name what the server answered, with an unreachable port reported as `TKind::Unreachable`. Nothing covers a server that redirects elsewhere or serves an untrusted certificate. So I cannot tell whether the client quietly follows a 307 to another host and sends Alice's credentials and writes there, or how a TLS handshake failure is classified and worded. From the user's side these are the cases that matter most: data going to a server they never chose, and a certificate failure that surfaces as a vague network error.

For redirects, I want a user decision, not a fixed policy. `TCaldavClient` gets a redirect question callback that receives the from and to URLs and returns whether to proceed. If the callback refuses, or was never set, the client throws `ECalendarServerError` with a new `Redirected` kind. Its message includes the authority of the target, so the user can see where the server tried to send them. The alternatives are always following or never following. Always following is what I am trying to stop. Never following breaks real deployments that move their endpoint. Whether same-host redirects need the question at all is for the client code to settle. The test only covers a different host.

A test needs a server that redirects on demand, and Radicale cannot. So I add a small scripted HTTP server that answers a given method with a status line and headers. To get a "different server" that still works, I point the redirect at the same Radicale URL with `127.0.0.1` rewritten to `localhost`. To the client that is another host, yet following it reaches the real data. The test loops over refused and allowed. In both cases it checks the callback saw host `localhost`. When allowed, it checks `TaskCollections()` returns something, since a "Moved" collection was created first. When refused, it checks the kind and the authority in the message. A final client with no callback must throw.

For TLS, the Radicale fixture needs options for a certificate and key. I generate a throwaway self-signed certificate with `openssl req -x509` for CN 127.0.0.1, written into a temporary folder. If openssl fails, the test asserts with openssl's stderr so setup problems are easy to spot. The client is built with a 5000 timeout so a hanging handshake cannot stall the suite. The expected failure is kind `Tls`. The message must contain the host and port, which I cut from the `https://…/` URL by dropping the scheme and the trailing slash, and the word "self-signed". That wording probably comes from Qt's SSL error text, so the client has to pass the specific SSL error through rather than a generic one. I need to check how it collects SSL errors now.

The `Todo` and `PathOf` helpers move into shared test code so the scripted server's tests can use them too. The test file then imports them with using-declarations. `QProcess` is included for openssl.

Elsewhere, `ECalendarServerError::TKind` needs the `Redirected` and `Tls` values. `TRadicaleOptions` needs `Certificate` and `Key`, and the fixture must pass them to Radicale and report an https URL. `TTempFolder` must exist with a `File` helper. The client's network layer must stop the automatic redirect policy, route each redirect through the callback, and map SSL errors to `Tls` with a readable reason.